What each object kind looks like and how it behaves in the shell is spread across several files. The window list builds its row (picture, second column, text) in its own switch on object type. The main form keeps its own delete wording and its own list of kinds that are edited in a dialog. The list frame keeps a second such list that has already drifted from the first. Adding or changing a kind means finding every one of these places. I want each kind described once, and the window list to take its row from that description, with every row looking exactly as it does today.

Today TWinListForm::UpdateCard gets the master record of the card and switches on r->ObjType. Each case calls SetRow in its own way. Person and Organization go through PhotoPicture with a fallback picture: 56 or 38 for a person depending on Flag, 2 for an organization. Address, Family, Event, Note, Group and MoneyOperation pass a picture number straight to SetRow. Event works out an "исх."/"вх." direction from Int1 and Int3, and MoneyOperation uses the file-local helpers OperationText and OperationPicture. Any other kind falls through and leaves the row alone.

The trouble is not this switch taken alone. The same per-kind knowledge is written out again elsewhere. The main form has DeleteText, IsEditedInDialog and SideListEntry, and the list frame has its own IsEditedInDialog, which already disagrees with the main form's version about AdoptiveFamilyLink. That is exactly the drift a shared description prevents. The shell kind registry is becoming the single place where a kind states its dialogs, delete text, side list and window-list row. This form should ask it rather than know kinds itself.

I could keep the switch and only move OperationText and OperationPicture into a shared header. That still leaves the form listing kinds, so a new kind would still need an edit here. Instead I look up ShellKinds::Find(r->ObjType) and call its WinListRow, which returns a small struct with Photo, Picture, Second and Text. A missing kind or a kind without WinListRow just returns, which matches the old default branch. The operation helpers move next to the money-operation entry, and this file drops them. It also needs the ShellKinds include.

One behavioural point needs care. With a single call shape, every kind now goes through PhotoPicture(row, shown.Photo, QString::number(shown.Picture)). So kinds that used to pass a bare number are now passed through PhotoPicture. Those kinds must leave Photo empty, and I still need to check that PhotoPicture returns the fallback untouched when the photo is empty. A money operation with an unknown code still yields picture -1 as "-1", as before. The Person entry has to carry the Flag-based choice between 56 and 38. The Event entry keeps the " " default direction and the Int1 >= 2 condition. Family keeps the '\r' between its two strings, and Person keeps the trimmed join of three names.

Other places follow from this. The main form's ConfirmDelete calls ShellKinds::DeleteText, and the local copies of DeleteText, IsEditedInDialog and SideListEntry go away. The list frame's IsEditedInDialog delegates to the registry. The database manager screen registers itself as a shell kind with its edit dialog caption and frame, instead of using the screen registry directly. I should also decide which IsEditedInDialog answer for AdoptiveFamilyLink is right, since both callers will now share one.

A test should build a record of each kind and compare the row the window list sets against the old values: picture string, second column and text. That includes Person with Flag on and off, Event with Int3 of 1 and 2 at Int1 of 2 or more and below, each money-operation code plus an unknown one, and the Family carriage return. It should also check that an unregistered kind leaves the row unchanged, and that Address and Group rows do not pick up a photo.